The make-map dialog forgets its settings between sessions. The chosen size in the size combo box, the option check boxes, and the colour assigned to each colour check box should be read back from the settings file every time the dialog opens, and written back when it closes, including when it is cancelled. Saving must not reorder a hand-edited file. Keys already present should be updated in place, and new keys should follow in a fixed order. Without this, users have to set up the same map options again on every run.

The dialog storage already handles TForm2. An existing test shows the dialog restoring on every show and saving when it closes, and `Form2StoredProperties()` supplies the property list for a `TFormStorage` set to `ShowRule::EveryShow`. What the list actually contains still needs a look. I expect it lacks some of the options this dialog needs: the `ComboBox2` text, the `Checked` state of each option box, and the `Color` property on the colour boxes `CheckBox42` to `CheckBox44`. Any property not on that list is neither restored nor saved, and that would explain the lost settings.

The fix is to make the stored property list for TForm2 cover everything the user can set in the dialog. I don't want per-control special cases in the dialog code. The storage already maps an object name and property to an `Object_Property` key and converts the value, and the colour boxes carry their colour as a dynamic `Color` property that the test can read with `property("Color")`. A separate load and save path for the dialog would duplicate the ordering and conversion rules the storage already follows.

Order matters because users edit this file by hand. The existing convention is that keys already in the section are overwritten where they stand and new keys are appended in list order. So the order of entries in `Form2StoredProperties()` becomes visible in the file. The list should group things sensibly, for example the checked states of `CheckBox42`, `CheckBox43`, `CheckBox1` and `CheckBox2`, then the remaining colours, then `CheckBox3` to `CheckBox5`. The test pins that order down exactly.

There are some edge cases. A colour box whose colour was never set saves its default, which appears as -2147483633, so I need the stored default to round-trip and not turn into 0. A checkbox the user never touches still gets written as `False`. Closing by cancel (`reject`) must save just as accepting does. There is an existing test where the dialog lacks some listed controls, such as `CheckBox1`, and those are skipped. Growing the list must not break that test.

The new test writes a `[TForm2]` section with `ComboBox2_Text=32x32`, `CheckBox44_Checked=True` and `CheckBox42_Color=255`. It then shows the dialog and checks that all three values arrive in the widgets. Next it ticks `CheckBox5` and rejects. The file must start with the three original keys in their original places, followed by `FormVersion=0`. It must end with `Visible=0` followed by the new keys in list order, ending in `CheckBox5_Checked=True`. I only check the start and the end, so the test doesn't depend on whatever the storage writes in between.

While I'm in this test file I'll also reflow two long calls to match the formatter's line width: the `TFormStorage` constructor in the restore test and the `Write(file, Lines(...))` call in the load-settings test. Both are layout only, with the same arguments and values, so those tests should behave exactly as before.